Some of the source doesn't match the project's formatting style. Trailing comments in the conversation window's member declarations use two spaces before the slashes instead of one. Some long expressions and assertions are wrapped inconsistently. The code should match the formatter's output so that reformatting produces no noise in later changes.

In the private members of the conversation window's header, comments such as those on FQueue, FShown, FGapMs, FArrived and FUnsaved are padded with at least two spaces before the slashes. The comment on FTimer uses a single space. The formatter probably aligns trailing comments with one space of padding, so running it rewrites these lines. That mixes pure whitespace churn into unrelated edits. I want to re-align the runs so each comment sits one space past the longest declaration in its group. No declaration, initializer or comment text changes.

The same formatter pass rewraps the clamp expression that sets FGapMs in TConversation::Update. It also rewraps the long EXPECT_EQ on the notice body in the notices test, so those files change too. None of this alters behaviour, so no new test is needed. The existing suite should still pass, and running the formatter again afterwards should leave these files untouched.